The source formatting is inconsistent with the project's style. Short one-statement functions are spread over three lines, and long lambda-taking calls overrun the line. Reformat the affected files so the code matches the configured formatter's output and stays consistent for readers and future diffs. Behaviour must not change.

In this file, printableError, CommandContext::usage, startRun and outputFailed each have a single-statement body split across braces on separate lines. The formatter configuration probably allows short functions on one line, and the column limit is wide enough to fit them. I join each one onto a single line. Their bodies stay the same: the call to TerminalText::printable, the call to reportUsageError, and the reads and writes of standardOutputFailed. Longer functions such as fail and outputChecked keep their multi-line form.

The same pass touches other files. In the report code, tr and errorText collapse the same way, and the evaluate calls that take lambdas break after the assignment so the lines fit. I do not touch tokens, ordering or logic. No new tests are needed, because this is whitespace only. The existing suite should still pass unchanged, and running the formatter again should produce no further changes.